Every reply that reaches the assistant is passed to the GUI as feature bits. The service answers each request, but only a feature request (one digit '0' to '8') gets the bits back; any other request, such as a SysRq one, is answered with "0". That "0" then wipes the feature display. Replies can also be paired with the wrong request when either side's queue is made anew, or when requests from an earlier run are still queued. The GUI should update only from the reply to one of our own feature requests. Other replies should be dropped and logged.

Right now `msg_send` hands the text to `msg_post` with `IPC_NOWAIT`, and the peer queue is looked up and created on every call. `msg_rcv` takes whatever type-1 message arrives, reads a signed status out of it, and calls `nfo.call_gui_2update` with that status. Nothing links a reply to the request it answers. Because the service answers every request, a SysRq request's "0" looks the same as a feature reply of zero, and the GUI shows it as one.

The service answers each request once and in order, so I can keep an ordered record of what I have sent. Each entry holds whether the request was a feature request and which request queue id it went into. The receiver pops the front entry for each reply and passes the status on only if that entry is a feature request. A tag inside the 5-character text would also work, but it would need the service to echo it back, and ordering gives me the pairing for free. The record has to be appended while the lock is still held after the post, so the receiver cannot see a reply before it knows what it answers. For that the send needs the exact msgid it posted to. I will split `msg_post` so a `msg_post_to(msgid, …)` exists, and put the digit test in the shared header as `is_feature_request`, so both sides agree on it.

The hard part is restarts. When the receiver's queue id changes, replies to earlier requests went to a queue that is gone, so I clear the record. Before the receiver has started, a reply could be removed along with the old queue, so a send waits up to one second for the receiver to report its queue. After one timeout I note that there is no receiver and stop waiting on later sends. If the service's request queue id changes between sends, the old service answered some leading part of my unsettled requests before it ended. I count the messages waiting in the reply queue beyond those already settled. That many requests keep their replies, and I drop the rest. This count is only correct if the receiver removes replies under the same lock. So the receiver first waits with a zero-size `msgrcv`, which fails with `E2BIG` and leaves the message in the queue. Only then does it take the lock and really receive. A zero-length message that succeeds is dropped.

Two more cases matter. When none of my requests is waiting on the service, anything already in its request queue came from an earlier run and will be answered first. I queue non-feature placeholders for those, so their replies are dropped rather than shown. On the receiving side, if nothing is settled and the front request's queue no longer matches what `ftok`/`msgget` gives now, the service has restarted with no send since then. The reply cannot answer those requests, so I clear them. A reply with an empty record is logged and dropped.

The other cases I need to handle: if the key file is missing, `service_queue_gone` cannot tell and reports false. `messages_waiting` reports 0 for an invalid id or a failed `msgctl`. The unsigned counts have to be clamped so `waiting - settled` never wraps. Sent text is cut to `msg_text_max` before classifying it, so the classification matches what the service actually receives.

Tests should cover these cases. A SysRq request followed by a feature request must reach the callback once, with the feature status. A zero status from a feature request must still reach it. A service restart with requests unanswered must not pass a later reply to the wrong request. A request queue holding messages from an earlier run must not drive the GUI. A reply queue made anew must clear what was pending. With no receiver, a send should wait only the first time.